When a CGI program fails, the server tells nobody why. Its standard error goes to /dev/null, so a script that dies with a traceback or a shell error leaves no trace. A program that exits non-zero without writing anything is answered "200 OK" with an empty body. I want the start of what a program writes to standard error captured, up to a fixed bound per request, so it can be reported where the server reports errors. A program that writes a lot to standard error must never stall or hang because of this.

Today the spawn setup opens /dev/null as the child's standard error, so anything the program writes there is lost before the server sees it. The process runner only has an input pipe and an output pipe. Its single poll loop writes the request body and reads the output so that neither side blocks the other. To report errors I have to get standard error back into the parent. That means a third pipe and a third thing for the loop to watch.

I give the request an ErrorLimit. When it is positive, RunProcess makes an extra pipe, and Prepare duplicates its write end onto STDERR_FILENO. Otherwise Prepare keeps opening /dev/null, so callers that don't ask for errors behave exactly as before. The write end is reset in the parent right after the spawn, along with the other child ends, so the read end sees end-of-file once every writer is gone.

I could simply stop reading once the bound is reached. That would let a chatty program fill the pipe and block on its stderr write while we wait for its stdout, and the run would end at the time limit rather than when the program finishes. So the reader keeps draining. It appends only up to the room left under ErrorLimit and discards the rest of each chunk. It reuses the output chunk buffer. The read end is non-blocking, and if that cannot be set I drop error capture for the run rather than risk a blocking read inside the loop. EAGAIN and EINTR leave the descriptor open. End-of-file or any other error resets it, so it drops out of the poll set. The pollfd array grows from three to four slots.

The end of the run needs care. After the group is killed and reaped, there may still be bytes in the pipe that the loop never got to. I drain with repeated non-blocking reads until one returns nothing. I deliberately don't wait for end-of-file, because a process outside the group may have inherited the write end and could keep it open indefinitely.

Around this code, the CGI server sets ErrorLimit to kCGIErrorBytes. It keeps the exit code, signal and captured errors. It counts output bytes so that a failed program that wrote nothing gets the gateway error instead of an empty 200. It also gains a Report that flattens the text onto one line. Those pieces rely on Errors being filled here and on ExitCode and TermSignal being set as before.

Tests should pin down several things:
- Standard error text comes back in Errors, and output is unaffected.
- Output larger than ErrorLimit is truncated to exactly the limit.
- A program that writes far more than a pipe buffer to stderr before writing stdout still finishes promptly, without hitting the time limit.
- With ErrorLimit zero, Errors stays empty.
- A program that writes to stderr and exits immediately still has its text captured through the final drain.
- A background child holding stderr open does not delay the return.